Target-size compression refuses target dimensions that are wider or taller than the picture with TARGET_DIMENSIONS_TOO_LARGE. A single batch target, such as a landscape size, therefore fails on portrait photos and on small ones, even though nothing is wrong with the request. Targets should be refused only when they would blow memory. Anything else should go to each format's resize, which decides what to do with it.

Today CheckTargetDimensions takes the picture's PictureSize. It returns ErrTargetTooLarge when width exceeds picture.width, when height exceeds picture.height, or when width > kMaxPicturePixels / height. The check exists so that the in-process resize does not allocate whatever a request asks for. Comparing against the picture itself, though, is stricter than that purpose needs. The caller, checkPictureAndTarget, even substitutes the target for the picture when the header cannot be read, which shows the picture's size was never essential. I'll drop the PictureSize parameter and bound the target only by the pixel limit, plus a per-side cap. Without the cap, a very thin target (1 x huge) would pass the division test. A side limit of 65,535, the largest a JPEG or a GIF can have, is a natural ceiling. Zero or negative sides still mean "no resize asked" and pass.

The header comments and the CompressTargetSize comment have to say what now happens. A JPEG resize never enlarges a side, so each side ends up at most the picture's. PNG and GIF come out exactly at width x height. checkPictureAndTarget only needs ReadPictureSize for ErrPictureTooLarge now, and leaves an unreadable header to the strategy. Tests should run portrait and smaller-than-target pictures through the real encoders for each format and verify the exact result size. They should also check that a target over the pixel limit, and one with a side of 65,536, are refused with no output written.